In `DataFileStore::insertItem`, the new item's id is declared early with a placeholder zero and only filled in after the first insert succeeds. That reads as if the zero could matter. The id should get its value where it is declared and stay fixed, with no change in behaviour.

Today `insertItem` declares `std::int64_t id = 0` before the `try` that runs the INSERT into `items`. If that statement throws, the catch calls `failed()` and rethrows, so control never comes back. Only on success does `id = d.lastInsertId()` run, and the id then goes to the INSERT into `messages`. The placeholder zero is probably never read. Its only effect is to suggest the value is in play during the first insert, or that it gets reassigned later. I still need to check that nothing between the declaration and the assignment, such as the bind chain, touches `id`.

The fix is to declare it `const std::int64_t id = d.lastInsertId()` at the point of assignment, right after the first try/catch. This keeps it out of the failing path and makes it read-only for the rest of the function. Keeping it mutable, or moving the id into the `try`, would leave the same doubt or narrow its scope too much, since the `messages` insert needs it. Behaviour does not change, so the existing insert tests should keep passing. What they should pin down is that an inserted item's `messages` row carries the id SQLite assigned.